EvolutionSession currently inherits its tunable settings, so every consumer reaches them as loose members of the session. The settings should live as one distinct value that a session holds. Then they can be copied, saved with an organism record and driven from a single table. Recording the best organism must keep capturing exactly the user's settings and layer sizes.

Right now CaptureBestOrganism assigns the whole session to record.settings. That only compiles because EvolutionSession derives from Settings, so the assignment slices the session down to its base. It also reads hiddenLayerSizes straight off the session. In the other file, the session now holds a settings member instead of inheriting from Settings. MakeEvolverConfig there applies each SettingsTable row's non-null toEvolver to that member. Both lines here stop compiling once the base class is gone. I'm not changing the settings' type, so assigning session.settings copies the same data the slice copied before. The layer list must then read session.settings.hiddenLayerSizes.

Any other place that still treats the session as a Settings, or reads the old inherited fields, probably breaks the same way and still needs a look. That includes save and load paths and UI bindings. Nothing should change in behaviour. A test should pin down that a captured record's layers are the game's input count, then each hidden size, then the output count. Its settings should also equal the session's settings after ReplaceGame resets hiddenLayerSizes to the game's default.